RIRErezad writes its generated C++ through its own write-then-rename routine. That routine only flushes the stream and never forces the data to disk, so a crash could leave a renamed but incomplete file for the build to compile. The output should get the same durable, all-or-nothing replace as the project's other writers. A failed run should still exit 1 with the same messages.

Today main opens target plus ".tmp" as a binary, truncating std::ofstream and streams the source into it. If the flush fails it reports "cannot write" with the temporary path. Otherwise it calls fs::rename and, on an error_code, reports "cannot write" with the target and the system message. Nothing syncs the temporary to disk before the rename. The controller pak writer hand-rolls the same pattern too, and the cheats writer goes through settings_file's write and replace. All of them now move to the shared replace in common/file_helpers.h, which writes, fsyncs (or _commits on Windows), closes and renames. The old host/rom/file_helpers.h include goes, so the header's new path has to be picked up here.

I call replace_file with the text overload and mostly default settings. The default temporary is the target plus ".tmp", as before. The mode is binary, also as before. I skip the backup and the copy fallback because this is build output. The one setting I change is remove_temporary_on_failure = false, so a failed run still leaves the temporary behind as the old code did. On a Write failure I name written.temporary; on any other failure I name the target with written.message. A test should check three things: a successful run leaves the target and no ".tmp" file, an unwritable folder produces the temporary-path message with exit 1, and a blocked rename produces the target message with its reason.